When a video stream is neither filtered nor cropped and needs no padding, the encoder is handed the decoded picture itself. The encoding step then writes its own times and flags onto that shared picture, and those changes leak into the other output streams that read the same decoded picture. Each stream should encode a picture it owns, leaving the decoded picture untouched.

PrepareVideoPicture picks what goes to the encoder. It can be the filter chain's own output, the stream's temporary picture when padding or conversion is needed, or a view of the decoded picture made through video.PictureView. Today that view is only built when crop is set. In the plain case, with no filter, no crop and no temp, target probably stays at &picture, and the caller then stamps pts and flags onto the decoded frame. Every later output stream that shares the input then sees those altered fields.

The fix is to take the view branch whenever !filtered, not only when crop is set. With a zero crop the view just covers the whole picture, which costs a header copy and a reference, not a pixel copy. I also need to check the offset and size math for zero bands. I rewrite the function comment to say it never returns the decoded picture. A test should push one input to two unfiltered outputs and check that the second one's pts and flags are not the first one's.